The YAML parser tests and the settings decoder tests each define their own private helper that parses a YAML text and returns its root value, reporting a test failure when parsing fails. The two copies are identical apart from their names (ParseText and Yaml). Copies like this drift apart as they are edited. The config package's tests should share one such helper, so that every test reading YAML handles a parse failure the same way.

Right now the parser test file has a ParseText in an anonymous namespace and the decoder/validation test file has a local Yaml. Both call ParseYAML, EXPECT_TRUE that the result is ok with the error message attached, and return either doc->Root or a default Value. The package already has a shared test header in the vexo::config::testkit namespace that sets up scratch project folders. That header is the natural place for the helper. A free function inside one test file would have to be duplicated again, and a fixture would force every TEST to become TEST_F. I'll add an inline ParsedYaml there. The header then needs gtest, string_view and the yaml header. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function.

Both call sites then include the testkit header, drop their local copies, and call testkit::ParsedYaml. The behaviour should stay exactly as it is. A text that fails to parse still records a non-fatal failure and yields a null Value. The test continues, so later checks such as ["v"] operate on a null value. The test cases themselves don't change, so they still pin the behaviour: core-schema scalar typing, sorted keys, alias expansion, settings decoding, and unknown-key reporting. One of the calls no longer fits on a line and needs rewrapping. Any other test in the package that parses YAML inline could probably adopt the helper too, and that is worth a look.